Working out the calculation path (Rechenweg) of a long text is slow. Every typed character gets its own record, and each record allocates its per-letter values and counted flags separately. On top of that, the normalisation and letter value of the same byte are worked out again each time it appears. The path should be built quickly however long the text is. The results must not change: the same letters, values, sums and chains. The JSON output of the rechenweg command and the existing test expectations must stay the same as well.

Right now `Characters` builds a `TCharacter` for each byte of the text. It calls `NormalizeText` on a one-character string and then, for every resulting letter, `LetterValue`, and `DigitValue` when that gives a value. It pushes into two `std::vector`s, `values` and `taken`, which means up to two heap blocks per character. A character counts as one or two letters (Ü as UE, ß as SS), so these vectors never hold more than two entries.

I plan to replace them with a small inline container of fixed capacity two. It will offer `push_back`, `size`, `empty`, indexing, begin/end and equality, plus a `ToVector()` for callers that need a real vector. Normalisation and values depend only on the byte, so I'll compute them once into a static 256-entry table. Each character then copies its letters and values from that table. `take` is evaluated per letter as before, so the sum stays the same. I'll also reserve `characters` to the text length.

A small vector with a heap fallback would be more general. But the bound of two comes from the letter mapping itself, and an inline array is simplest. The risk is a byte that normalises to more than two letters, which would overflow the array. I still need to check `NormalizeText` across all 256 bytes to confirm this cannot happen. Existing callers compare or serialise these fields as vectors. The JSON writer in `CmdRechenweg` has to call `ToVector()`, since the JSON library probably cannot convert the new type. The tests change the same way: `values` and `taken` are compared via `ToVector()` against `std::vector<int>` and `std::vector<bool>`, and `empty()` still covers the dropped blank. The test should keep pinning ü as {6, 5} with both vowels taken, and M taken or a not taken among the consonants.